When the INI holds a TargetFolder or TargetExt longer than its setting can hold, the program quietly cuts it and carries on. A cut folder names a different folder, and a cut extension list names different extensions. A later save can then write the cut text back over what the user typed, so the original is lost. A folder of exactly the field's width, which has no room for its trailing backslash, also stays loaded as though usable. Such texts should be treated as not fitting. They should never act as settings, never be overwritten by a save, and stay visible as cut until the user gives a new value.

Today LoadFromText hands the TargetFolder and TargetExt values to CopyValue, which fills the MAX_PATH field with whatever part of the value fits. LoadSettings then appends a backslash to a non-empty folder. When there is no room for it, the comment says the value stays as read and relies on the passes and the dialog to refuse it. WriteKeys writes either text whenever there is no `before` record or the field differs from it. So a value that was cut on load looks like an ordinary setting, and a save with no `before`, or one where the field has changed, writes the cut text back into the file.

I want a text that does not fit to be recorded as such, not cut into something that looks valid. FolderSettings already carries Unusable markers for numbers that travel with every copy of the record. Texts need the same kind of marker. It holds a Present flag, the whole text's byte Length, and the beginning of the text for the log and the dialog. The field itself is left empty, so nothing downstream can mistake the cut beginning for a path or a list. I could truncate more cleverly, for example at the last backslash or the last comma. That would still invent a folder or a list the user never wrote, so I drop that idea.

The two text keys are handled inline today, while the numbers go through a table of IntKey. I'll make a small TextKey table as well, with the INI name, a member pointer to the field, and the index into the overlong markers. Loading, saving and a name lookup for the log can then all loop over it the same way. A shared MarkOverlong helper sets the marker, copies the beginning into Start through CopyValue, and empties the field.

There are two ways a text can fail to fit. The first is at load: a value longer than MAX_PATH - 1 bytes is marked at once. The second applies only to the folder, which fits the field but has no room for the backslash. I mark it only when AppendBackslash reports failure and the length plus backslash plus terminator exceeds the field. A folder that already ends in a backslash probably makes AppendBackslash succeed, so it stays a normal setting. An empty folder still stays empty, since a backslash alone would name the root of the current drive. The 259-byte folder case in the existing test changes from "kept as read" to an empty field, and the garbage test now reads the 259 y's from the marker's Start.

On saving, WriteKeys must skip any text whose marker is Present, even when there is no `before`. The file's whole text then stays untouched until the user gives another value, and clearing the marker lets the new value be written again. The dialog has to show Start with "..." when the text goes on, and its OK handler must not read the cut text back as a value. The header needs the OverlongText struct, the index constants, and an Overlong array in FolderSettings. The copy and lock paths that move the record around still need a look to make sure the markers travel with it.

A test should write a too-long folder (both one with a subfolder and a plain 259-byte one) and a long list of multibyte extensions. It should check that both fields load empty, both markers are Present, the Lengths match the sizes, and the Starts are the right prefixes. For the list, the cut falls before the character whose first byte is the 259th. It should then change an unrelated number and save, check that both whole texts are still in the file and reload still marked, and check that a folder the user chooses, with its marker cleared, replaces the kept text while the list stays as it was.